Three places create a pseudo-terminal the same way: the simulator server, the GRBL test server and the serial device test's peer. Each opens the master, grants, unlocks and names it, then holds the slave open in raw mode at 115200 so the line stays up between clients, and each closes both descriptors by hand. The copies already differ in buffer sizes and in how carefully they check failures; the test peer checks almost nothing. One shared piece should do this setup and teardown, so every user gets the same raw, held-open line and the same error reporting.

Today PtyPeer in the serial device test calls posix_openpt, grantpt, unlockpt and ptsname_r into a 128-byte buffer. It then opens the slave as holder and calls configureRawTty at 115200 without checking whether any of those steps worked: if naming fails, it still calls ::open on an empty name and configures whatever comes back. hangup stops and joins the thread, closes holder and master, and resets both to -1 so the destructor can run it again. SimServer and GrblPtyServer repeat the same sequence with their own member names (slaveFd, holder, slave) and their own error handling. Only SimServer builds messages from strerror.

I'll put this into a small PseudoTerminal wrapper in pty.h. open(error) creates the pair, opens the slave and sets it raw at 115200, and reports failures through the string. master(), slave() and slavePath() return the pieces, and close() releases both. In the test, PtyPeer holds a PseudoTerminal, sets path only when open succeeds, and its poll, read and write calls use pty.master(). hangup still joins the thread before calling pty.close(), so the reader never touches a descriptor that is being closed. close() has to be safe to call twice, because both hangup and the destructor call it, as the old reset to -1 allowed. A helper function that returns descriptors would still leave every caller closing them by hand. An object that owns them removes that last copy.

SimServer keeps its optional flock on the slave and reads the baud rate through pty.slave(). GrblPtyServer's path() and its per-read baud lookup move to the wrapper in the same way. The existing tests should then pass unchanged: an exclusive open, baud changes seen from the slave, a hangup that the device notices, and partial replies written through the master.